When a delivered output gets its final name today, that name simply appears in the folder as a new name of the file. Programs that watch the output folder and wait for a file to be moved in never see the output arrive. Outputs should reach their final names by a rename into the folder. The guarantees must hold: no file is ever replaced, and nothing put under the written name by someone else is taken or moved. Where that cannot be done, an output should still be delivered as it is now.

Right now `ClaimedFile::renameTo` flushes the held file and drops its claim mark. It then gives the file `to` as a further name with `linkHeld` and removes the written name with `removeHeld`. Only when no further name can be made does it fall back to `renameHeld` from the written name, and only if the link failed with something other than file_exists and the file is not gone. A link makes `to` appear as a created name, not a moved-in one, so a watcher of the folder waiting for a moved-in name misses it. The fallback rename also runs in whatever folder the file was claimed in, and others may write there.

My plan is to let the caller pass `via`: an open folder on the file system of `to` that nobody else may write. The held file gets a fresh name there, and that name is renamed to `to` with `renameNoReplaceAt`. That rename is what makes `to` arrive by a rename. The `via` parameter defaults to -1, which keeps today's behaviour: a further name made directly under `to`.

I could rename the written name straight to `to` instead, but in a folder others may write I cannot be sure the written name still names the held file between the look and the rename. A foreign file could be moved onto `to`. Staging in a folder only the run writes avoids that. The fresh name cannot be taken from me there, and if the final rename fails I can unlink the fresh name knowing it is mine. I'll put the work in a private `arrive` helper and keep `renameTo` for flushing, re-marking on failure, and mapping a gone file to no_such_file_or_directory.

There are several edge cases. If the file was claimed in `via` itself (the run's folder, for a workbook), I rename the written name directly. Fresh names are built from `kArrivingPrefix`, the pid and an atomic counter. On file_exists I retry, up to `kNameAttempts`. If no further name can be made at all, I fall back to renaming the written name, unless the error was file_exists or the file is gone. That fallback goes through a new free function, `renameUnshared`. It allows the rename only when the folder is owned by the effective user and is not group- or other-writable. Otherwise it returns `noSecondName()`. It also checks that the name still names the held file: if another file has it, it returns `namesAnotherFile()`, and if no file has it, no_such_file_or_directory. After a staged delivery, `removeHeld` on the written name leaves a foreign file in place. A name another program gave the held file stays, as a further name of the delivered output.

The header needs the new signature and its comment, a `written()` helper returning the `HeldName`, and the declarations of `arrive` and `renameUnshared`. The output-claims code has to open and pass the right `via`: the run's folder for workbooks, and the work folder for other outputs. Its per-output `rename` probably becomes one call that names all outputs. That code still needs a careful look.

The tests should run every swap of the written name both with and without `via`. For each run they should check the following: the content under `x.csv`, that it carries no mark, and that a foreign `x.tmp` is left alone. A `stolen.tmp` must be the same file as `x.csv`, and `via` must be empty afterwards. Using a folder watch, they should also check that `x.csv` shows up as moved-in exactly when `via` was used, and as created otherwise. A separate test should cover a file claimed in its own folder leaving it by a rename.